Editing a channel of a large spectrum copies both full planes of the state it continues, even when only a few rows change. Edited channels should hold only the changed rows and keep reading the rest from the earlier state. Every reader, including the inverse transform, must still see the same values.

Today WithInverse assumes the spectrum's re and im planes hold every value. When the transform may consume them and they are not shared, it works on them in place. Otherwise it calls fft.Inverse on them, and that call leaves them intact. Once a spectrum can own only some rows and read the others from an inherited state, neither path is right. The local planes contain gaps wherever rows are still inherited. Consuming them would also lose rows that were never really the spectrum's own. So I check HoldsAllRows first. If it is false, I gather every row through spectrum.Rows() into two fresh planes, copying them in parallel, and run InverseInPlace on those before calling write. Because these are scratch planes, the transform gives the same values as the consuming path does.

I could make the partial spectrum own all its rows before transforming, but that reintroduces the full copy I am trying to avoid and changes the state for a read. Each plane allocation may fail; in that case I return false, as the other paths do. A test should check that the inverse of a spectrum with mixed own and inherited rows is bit-identical to the inverse of its fully owned equivalent. It should also check that the inherited source planes stay unchanged afterwards.